`study run` does not handle the options that shape a run the way `run` does. Options such as --rtol, --integrator, --step, --output-step, --repeat-drivers, --reset-every with --reset, and --hold should be accepted by `study run` and checked with the same error messages `run` prints. A bad value must be refused before any results file or run output is written. --hold should also work in a study: a held state keeps its starting value in every run's records. Users expect the two commands to behave the same way.

Today the study run command keeps its own helpers. It has its own clock_text and a StudyProgressBar that tracks, by itself, when it last drew and how many runs were written. It brings in unistd, atomic and csignal for that work. Declaring and checking the run options is probably done in the `run` command on its own, so `study run` either lacks those options or checks them in its own words. Two copies would drift apart, so I want one place for all of it. A RunOptions struct with add_run_options declares the options on any command. checked_run_settings and apply_state_lists turn them into settings and state flags, and throw std::runtime_error messages that name the option. ProgressLine and clock_text move there as well, and StudyProgressBar becomes a thin wrapper over ProgressLine. Both commands then print identical errors without anyone having to keep them in step by hand.

The edge cases are the ones the shared checks have to catch. A NaN tolerance is printed as "Nan". A tolerance of 1 is also refused, because the bound is strictly less than 1. A step of 0 is refused, and so are --reset-every 0 and a negative --repeat-drivers. An unknown --hold name such as "Qq" is refused too, and so is an infinite output step.

The test runs each bad option through both commands. It expects exit code 1 from the study and byte-identical stderr from the two commands, and that stderr starts with "vindrel-cli: error: --". It pins the exact --rtol message, and checks that neither the results file nor run.out exists afterwards. Then it runs a study with --hold Cf and --keep-outputs. It reads each of the three kept output files and expects 731 records in each, with states[1] the same in the first and last record.